The file-following test covers truncation and rewrites that land between two ticks, but not the case where the followed file is truncated to empty, a tick sees it empty, and it is later rewritten with content. That sequence is a common way for writers to replace a file, and it is easy to get wrong. It could be mistaken for an error, missed as a change, or reloaded repeatedly. I want the test to cover it. The file seen empty should be loaded once and not reported. The rewrite should be picked up. The figures should end up matching the file.

Today the table-driven test in FileFaults runs each case through the same steps: apply the fault, tick once, and expect one reload. It only runs the three extra ticks and the repair step when the case is reported. For unreported cases it goes straight to checking that no message was shown and comparing the figures, and expects the reload count to stay at 1 after two more ticks. That final expectation is written as `c.reported ? 2 : 1`, so it ties "was repaired" to "was reported". A case that is not reported but still has a second write cannot be expressed.

The new case truncates the file to an empty write, which should not produce a "Cannot open file" message. After that the case rewrites it with run(20). To support it, I am separating the repair from the report. The message-count check moves out of the reported branch and becomes an ASSERT that expects `c.reported ? 1 : 0`, with the joined messages attached so a stray report is readable. The three idle ticks, together with "loaded once" and "reported once", now run for every case. The empty state gets the same lasting-state check as a fault. Repair runs only when `c.repair` is set. The step comment changes to "if any", since repair is now just a later write. The final no-reload check records `seen = reloads()` before the last two ticks and compares against it. This avoids deriving the count from `reported` again.

Existing unreported cases now also go through three extra ticks and must show no reload and no message. That is a stricter check than before, and they should already pass if the watcher is stable. The new case also pins down that the repair tick reloads, with reloads() reaching 2, and that the figures match fresh_figures(path) after the rewrite. Whether the watcher code itself needs changing to meet this probably still needs a look.